Today, starting a song sizes its row-visitor table by scanning every cell, and that scan runs whenever playback begins, possibly on the audio thread. The scan should instead happen once when a module is loaded on the main thread. Starting a song should only read the result. Songs built by hand must still work.

At the moment `new_player_state` calls `new_row_visitor(row_visitor_capacity(song))`, so every start walks the whole song to size the table. That work belongs at load time. The plan is for `load_module` to wrap the per-format loaders and, when loading succeeds, store the result in a new `Song` field. `new_player_state` then takes that value as given. A `Song` can also be built directly without `load_module`, so 0 has to mean "not found yet" and fall back to scanning when the song starts. A song loaded normally should probably never have capacity 0, but I'll assert that in the test rather than assume it.

The test loads a module that has a pattern loop (E63), so the count includes loop states. It checks that the stored capacity is nonzero and equals `row_visitor_capacity`, and that the state's table uses it. It then sets a different value (4096) to show the stored value is trusted and not recomputed. Finally it zeroes the field to show the fallback scan still runs.